The sample limiter should leave every in-range input unchanged bit for bit, subnormals and NaN included. Today, with denormals-are-zero set during block processing, some builds return subnormal inputs as zero. Whether a subnormal survives therefore depends on how the code was compiled. That makes bypass and transparency inconsistent across builds, and it needs to be deterministic.

Today limitSample compares x against lowest and highest and returns the limit or x itself. The logic is right, but a compiler is free to lower that pattern to the processor's float min/max instructions. Those instructions honour denormals-are-zero, which is set while the block runs. So a subnormal x that lies inside the range comes back as zero instead of unchanged, but only in builds where the optimiser chose that lowering. The comment already promises that anything else passes unchanged, so I want to make that hold exactly and note that it covers subnormals.

My fix is to make the result a selection between bit patterns rather than a float value. I copy x, lowest and highest into uint32 with std::memcpy, keep the float comparisons only to decide which one to pick, and copy the chosen bits back into a float. Bit-casting alone may not be enough, because the optimiser can see through it and rebuild the min/max. Under GCC and Clang I add an empty asm constraint on the bits to hide where they came from. Other compilers get no barrier, so those builds still need a look. NaN still fails both comparisons and passes through. A test should run under denormals-are-zero and check that a subnormal, a NaN payload and signed zero come back bit-identical, and that values past either limit come back as the limit.